A material whose shader fails to compile already gets one clear message and its mesh is not drawn. A shader whose stages each compile but fail to link has no such guarantee or test. It should behave the same way: print "failed to link shader <path>" followed by the driver's log once, not on every frame, and never show the mesh. Without this, a broken interface between shader stages could spam the output, draw garbage, or go unnoticed. Both failure kinds should be covered by tests.

The material tests cover one shader failure today: shaders/broken.glsl, whose vertex stage references an undeclared name. That test adds the material plugin, spawns a white 100×100 rectangle mesh, waits for the asset server, and captures stdout over two frames. It checks that the output matches a single "failed to compile shader shaders/broken.glsl (vertex stage)" line followed by one log line, and that the centre pixel is not white in either frame. Nothing covers a program whose stages compile cleanly but fail to link. The material pipeline probably handles that path separately from per-stage compilation, so it still needs a look. It should print a distinct link message once, give up on the program, and skip the draw rather than retrying or drawing with an unusable program each frame.

For the link test I need a shader that passes compilation in both stages but that the linker rejects. The simplest is an interface mismatch: the vertex stage writes only gl_Position, and the fragment stage declares an input called missing that nothing writes, then copies it to its output. I add it as shaders/unlinked.glsl in SetUp beside the others, with a comment saying why it fails. The expected message has no stage suffix, "failed to link shader shaders/unlinked.glsl", because linking is not tied to one stage. It is still followed by exactly one line of driver log.

The compile test and the link test need the same steps: plugin, mesh, wait, capture over two frames, and both pixel checks. Rather than copy that block, I move it into a fixture helper, shader_failure. It takes the shader path, runs the steps, makes the two not-drawn assertions itself, and returns the captured text so each test only matches its own regex. I rename the compile test to say "ReportedOnce". Its regex already allows only one message across two frames, and the new name states that outright and matches the link test's name.

The tests must pin down three things for each failure kind: the exact message text, that it appears only once over two frames (the regex is anchored and allows exactly two lines), and that the mesh's white never reaches pixel (640, 360) in either frame. If the engine retried the link each frame, the second frame would print again and the match would fail. If it drew with a failed program, the centre could turn white.